When several callers ask for the same 1D or 2D lookup table at the same time and the cache does not have it yet, every one of them builds the table, and only the first result to be stored is kept. Building these tables is costly, so concurrent integrations of a new geometry repeat work they do not need to. Callers that miss together should wait for a single build and all receive that one table. Waiting in this way must not deadlock when builds run inside parallel tasks.

Right now get_or_build_lut_2d and get_or_build_lut_1d check the cache with find, build the table on a miss, and hand it to store. Nothing stops two threads from missing together. Each then does the full build, and the header comment states it outright: the first to store wins. The work is correct but repeated, and for large images the build is the expensive part.

I give each cache a second mutex that serializes builds, reachable through build_mutex(). The existing mutex_ only guards quick reads and swaps, and I don't want readers stuck behind a build. A shared helper, build_once, takes that lock, calls find again because a caller that got the lock first may have stored the table already, and builds and stores only if the table is still missing. The fast path at the top of each getter stays as it is, so hits never touch the build lock. There is a catch with TBB: the build uses parallel loops, and a thread waiting on them can steal another task. If that task calls into the same getter it blocks on the lock while its own thread still holds it. Wrapping the locked section in tbb::this_task_arena::isolate stops this. The table type comes from the build lambda through remove_cvref_t, so one template covers both caches.

The comment on get_or_build_lut_1d needs updating, and the 2D one probably does too. Tests should pin down that N threads missing at once on the same key trigger exactly one build and all get the same pointer, and that a getter called from inside a parallel TBB region completes without deadlock.